The `virrtool mp3` subcommand can only decode MP3 files that sit loose on disk. The demo itself reads its music ("music.mp3") out of a pack file, so today there is no way to run the tool on the exact track the demo plays without first extracting it by hand. I want `virrtool mp3` to accept an optional pack file and look the input name up inside that pack first, falling back to disk, the way the demo does. A pack that cannot be opened should give a clear error. The usage text should document the option.

Right now `cmd_mp3` takes exactly IN.mp3 and OUT.raw. It opens the input through `vfile_open`, sizes a block from `MUSIC_BUFFER_FACTOR * size` capped at `INT32_MAX & ~3`, and calls `mp3_decode_all(argv[1], ...)`. `vfile_open` is the demo's own file layer. Judging by the demo finding "music.mp3", it probably already searches an opened pack before the filesystem. So the missing piece is only that the tool never opens a pack. Calling `pack_open` on a user-supplied path before `vfile_open` should be enough to make pack lookup work. I won't write a separate extraction path.

I'll accept `--pack PACK` only as the leading argument and then shift argc/argv by two, so the existing `argc != 3` check and the `argv[1]`/`argv[2]` reads stay unchanged. A bare `--pack` with nothing after it gets its own usage error. I'm not sure how `pack_open` reports a missing file; it may fail silently or abort. So I'll check with `fopen` first and print "cannot open pack" with exit status 1 rather than rely on it. After the shift, `argv[1]` is still the input, but passing `in.c_str()` to `mp3_decode_all` is clearer and doesn't depend on argv indexing.

I'll update the usage string to show `[--pack PACK]` and explain the lookup order. `<cstring>` is needed for `strcmp`. A test should cover four cases: decoding a name that exists only inside a pack, decoding a name that falls back to disk when `--pack` is given, a nonexistent pack giving exit 1 and the error message, and a trailing `--pack` with no value giving the usage error. The plain two-argument form should keep its current output.